The hub-loading benchmark queues a fixed handful of room lists, all for Room1, at guessed paths such as an animations.ini under Images and an _advanims.list. Rooms load other lists than that: localised image lists, ImagesExt, AdvAnims, particles and sounds. Every other room folder in the data set is ignored, and the ambient sound list is missing. So the benchmark measures a load that does not match what the game does. It should queue, for every room folder the data set actually has, the lists such a room loads, plus the ambient sounds. Then its numbers follow the data as it is, whichever data folder it is given.

Today kLists is one static table of ListFile entries with const char* path and name. It holds the loading screen's and shared lists, music, and four Room1 entries. Setup prefixes each path with root and keeps only those that exist, so on a data set without a Room1, or with rooms laid out differently, the room part quietly drops out or loads the wrong things. Two of those Room1 paths look wrong to me: Images/animations.ini and Images/_advanims.list. The ambient sounds list under Sounds/Ambient is not queued at all.

The root cause is that the room lists are written by hand for one room. A room's lists follow a pattern relative to its folder. Folders sit at _Locations/<kind>/<room>/. There are image lists in Images and ImagesExt, each with a twin under Language/English/, an animations.ini at the room's top, AdvAnims/_animations.list, Particles/_particles.list and Sounds/_sounds.list. All of these go under the room's folder name. So I'll keep kLists for the game-wide lists, add the ambient sounds to it, and generate the room entries from the directory tree under root. Adding more hand-written rows would not help, because the benchmark can be pointed at any data folder.

Generating names at runtime means ListFile can no longer hold const char*. The strings built from the folder would dangle. So both fields become std::string, and copyName takes a const std::string&. Setup then builds one candidate vector: kLists first, then the generated room lists. It runs the existing exists filter over that vector, so lists a room lacks are simply skipped, just as the static ones are.

There are some edge cases. directory_iterator order is unspecified, so I'll collect the room folders and sort them, which keeps the queue order stable across runs and machines. A data set with no _Locations folder should not throw. The iterators take an error_code, which on failure should give an empty range and so no room lists. Whether is_directory can still throw on an odd entry is probably not a concern, but worth a glance. Each folder path is made relative to root with generic_string and a trailing slash, so it joins cleanly with the list suffixes. The room's name is the last component once the slash is stripped. Setup already makes sure root ends in '/', and roomLists relies on that when it appends "_Locations". Non-directory entries at either level are skipped.

A check should run on the demo data. The room lists should come out sorted by folder, with each named after its room, and only files that exist should be kept. Copies of the set should still get names of their own from copyName. A data folder with no _Locations should yield just the game-wide lists. The start benchmark now takes its queue from the managers' tasks, so the two benchmarks should stay in line on what a start loads. That is worth comparing.